The picture-open dialog has three rough edges. Before the user has ever opened a picture, or when the remembered folder no longer exists, it starts in the program's own current folder; it should start in the user's documents folder. Its height uses a fixed bottom margin that does not match the margin the controls keep at the left. And the wait for a chosen picture to finish loading is a private loop the rest of the program cannot end, for example when the application needs to close while it is waiting.

ExecuteImageOpen passes whatever is stored under ImageLastDir straight to SetInitialDir. When that value is empty or names a folder that is gone, the dialog falls back to the process's current directory, which is the program's own folder. I want a small helper, StartFolder, that keeps the stored folder when it still exists and otherwise returns the user's documents folder. The main frame's document dialog is moving to a shared LastDocumentFolder helper, probably for the same reason, so the helpers should agree. A caller-named file still overrides the start folder afterwards. A test should write an empty value and a vanished path, open the dialog, read GetDirectory, cancel, and expect HOME/Documents in both cases.

In OpenDialogShow the height is the lower of PreviewPanel's and GroupBox2's bottoms plus a constant 30. The window system's frame lies outside the form, so the margin under the lowest control should match the inset the controls have at the left, which is typeLabel.left(). The layout test should expect the max of both bottoms, plus one, plus typeLabel.x(), rather than assuming the preview panel is always the lower control.

LoadChosen runs a QEventLoop, excluding user input, until previewSettled arrives. Nothing else in the program knows this loop is running, so it cannot be ended from outside. I wrap exec in a TNestedLoop guard that has a description and a callback that quits the loop. It is probably meant to let a shutdown end nested waits. It has to be scoped to the m_pending branch only, so nothing stays registered when the loop never runs.